Two statements in the benchmark's main function run past the project's line-length limit: the registration of the "today's models" cockpit variant, and the printf that reports the heavy and literal frame timings. I want them wrapped to fit the style, with no change to what gets registered or to the exact text printed to stdout.

The cockpitToday registration puts the add call, its long label and the inCockpit(OnePass(literal::Objects)) argument all on one line. The cockpitLiteral line just above already handles this by breaking after the equals sign, so I follow that form. The final report is one printf with a long format string, and its argument list is already wrapped, but the format string itself overflows. I could break that string literal across lines, or I could split it into two printf calls. I choose two calls: the first prints heavy_frame_ms, literal_frame_ms and ratio with no newline, and the second prints literal_today_models_ms and ratio_today_models and ends the line.

The edge case is the join. The second format string must start with a space and only it may hold the "\n", so the combined output is byte-for-byte the old single line. Anything that parses this output, probably a script outside this file that still needs a look, depends on that. A good check is to run the benchmark before and after and compare the printed line for the same key order, spacing and precision.